Worksheet PDFs saved from the print dialog take whatever margins Qt's PDF printer applies by default. The sheet should use fixed, known margins on A4 for every saved PDF, so the page looks the same on every system and matches the intended layout, instead of depending on Qt's default margins.

Today writePdf builds a high-resolution QPrinter, sets PDF output, the file name and an A4 page size, and never touches the margins. That leaves the layout to Qt's defaults. I want the margins pinned to the values the project keeps in print/page.h as PdfPage, with its left, top, right and bottom fields. I'll put the page setup in a small usePdfPage(QPrinter&) that sets A4 and then these margins. That way any other path that produces a PDF, such as a preview or a test, can share exactly the same page instead of repeating the calls. Whether such callers exist yet still needs a look.

The margins go through QPageLayout::Point. Qt keeps a PDF's layout in points, so passing them in that unit means the margins come out exactly as given, with no rounding through millimetres. The page size has to be set before the margins, because margins are checked against the current page. A test should probably check that after usePdfPage the printer reports A4 and margins in points equal to PdfPage.